The engine can already hand frames and clusters to Python as array blocks. It has no way to return time-bucketed bars or order-book features, though, so Python callers cannot get OHLC, volume, delta, VWAP, liquidation, funding and open-interest columns per bucket, nor best bid/ask, mid, spread and per-depth book measures. Add both as dictionaries of arrays. Each value should be a 1-D or 2-D array, matching what the existing exports return, so analysis code gets the data without a JSON round trip.

This file already has export_frame and export_clusters. They hand computed core results to Python through PanelDict, which takes a shared owner and exposes vectors as array blocks without copying. The engine entry points for bars and book_features will call into this file with a Bars or a BookFeatures they got from the core compute functions. So I need two export functions that follow the same ownership pattern. I move the result into a shared_ptr<const T> so the arrays keep their storage alive, and turn bad_alloc from make_shared into PyErr_NoMemory. Then each column goes in under its name.

For bars, most columns are float64, so I drive them from one table of name/pointer pairs. Writing fourteen near-identical calls would repeat itself. The trades column is integer and goes in separately through ints. For book features, best_bid, best_ask, mid and spread are 1-D. bid_depth, ask_depth and imbalance are flat vectors that I expose as 2-D matrices, rows by depths. I take rows from best_bid.size(). The depth count comes from the caller, since BookFeatures doesn't obviously carry it; the engine passes depths.size(). If depths is empty the matrices have zero columns, which PanelDict::matrix should probably tolerate; I should check that. I also assume each flat vector holds rows*depths values in row-major order, which compute_book_features needs to guarantee.

The header gets declarations and the features includes. Tests should pin the key sets and dtypes: "trades" int64 and the others float64. They should also check the 2-D shapes (count, len(depths)), and that arrays stay valid after the engine call returns.